Two test files each carry their own identical copies of the helpers that map a virtual key to the keyboard's key code, find the picture key's control in the main window, and read a key table from the session's keyboard. They should live once in the shared test support so they cannot drift apart.

At present, two test sources each define CodeOf, which turns a virtual key into a kv::KeyCode via MapVirtualKeyW, and ControlOfKey, which walks the picture keys to find the matching control. Each also defines a helper named Block that dumps an area through s.Vk().Dump and copies the bytes into a KeyTableBlock when the size matches. The copies are identical, so any fix has to be made twice. I'm moving all three into the shared kvtest support file next to MessageBoxText and Answer, and declaring them in its header with [[nodiscard]]. The header then needs the key catalogue and action-code includes for kv::KeyCode and kv::KeyTableBlock.

I'm renaming Block to KeyTableOf, because a bare "Block" in a shared namespace says little about what it returns. Every call site in both tests moves to the new name. The behaviour stays exactly the same. ControlOfKey still returns 0 when no picture key matches. KeyTableOf still returns false when the dump fails or its size differs from the block, and in that case it leaves the block untouched. Each test file still has to drop its own definitions, or the now-public helpers will clash with them. The existing tests pin the behaviour, so they should pass unchanged.